Every buffered line read on a socket costs more than it should. Before each read the socket's pending output is flushed, and that takes the output lock even when nothing is buffered and no failure is waiting to be reported. Each line is also copied out of the read buffer into the caller's array, even when the caller only copies it again, for example into an article line buffer. Readers want a cheap read: no locking when there is no output to send, and a way to look at a line where it already lies, valid until the next read. Existing read calls must keep working as they do now.

Today SoStreamBufRecvBy begins each call with SoStreamFlush. That looks up the descriptor's slot, loads its OutBuf and always locks ob->lock before flush_locked finds out whether there is anything to do. On a connection that reads many lines between writes, almost all of these lock round trips do nothing. The line is then handed back through take, which memcpys it into the caller's array and adds a NUL. Callers that store lines elsewhere then copy it a second time.

For the flush, I'll give OutBuf an atomic pending flag. It means len > 0 or failed, and it is only ever written under the lock, through a small note_pending helper. The flush path reads the flag with acquire ordering and returns 0 without locking when it is false. Every place that changes len or failed has to call note_pending: flush_locked on both the success and send-failure paths, reset_slot when it clears the buffer, and SoStreamWrite. The write body has several return paths, so I'll move it into write_locked and set the flag once after it returns, rather than at each return. A failed buffer keeps pending true, so the next flush still takes the lock and reports -1. A write racing with a read on another thread could be missed by the unlocked check. It has no ordering against that read under the old code either, so I think that is acceptable.

To skip the slot lookup as well, SoStreamBufCreate will cache out_buf(sock) in the SoBuf. The comment on the field says the OutBuf is never freed, which is why caching it looks sound, though I still need to check that out_buf and reset_slot really never free or replace it. out_buf may give no buffer for some descriptors, so in that case the reader falls back to SoStreamFlush as before.

For the copy, the line loop becomes recv_line, which returns a pointer into buf->data instead of filling an array. SoStreamBufRecvBy wraps it and copies n - 1 bytes plus a NUL, since the return value is the content length plus one. A new view entry point returns the pointer directly. I can't NUL-terminate in place. For a piece cut in the middle of a line, the byte after it is still unread data, and overwriting it would corrupt the next piece. So the view holds len bytes with no terminator and stays valid only until the next read of that SoBuf. That is why the linbuf side needs linbuf_add_n and linbuf_append_n, which take a length and write the NUL themselves. take's debug trace also needs a terminated string, so I'll build a temporary std::string only when so_debug is on.

Argument checks stay in the public entries: both reject a null buffer, a null destination and a size below 2 before calling recv_line. The size still bounds the piece length, so long lines still arrive as continued pieces, and a last line without its line end still counts at end of stream.

Tests should cover several cases. A view and a copying read of the same input must give identical bytes and return values, including CRLF stripping, pieces of an overlong line, and a final unterminated line. Buffered output must still be sent before a read blocks. A failed send must still make later reads return -1. After reset_slot, a reused descriptor must not see stale pending output. The linbuf functions given a length must produce the same lines as the NUL-terminated ones.